The command-line commands disagree on exit codes. Search returns 3 when the program holds the data folder or the password is wrong, but import and export return 2 in those same cases, and they also return 2 for bad arguments. The help text documents only the import/export scheme. Scripts therefore cannot tell a typo from a locked folder or a wrong password. I want one set of exit codes for every command: done, done with failed items, wrong arguments, refused, and data file unusable. The help should document it once for all commands.

Today search and import/export follow separate conventions. Search goes through the cli Terminal, the Exit enum (Ok 0, Usage 2, Refused 3, Failed 4) and the DataSession defined here, whose open() holds the folder, requires an existing data file, and checks the password. Import and export are wrapped by two small adapters, import and exportTo. These prepend the option name and call importCommand and exportCommand, which work through separate helpers: optionValue, err/out, their own Session, and finishJob returning Done or Failures. Those paths answer 2 for a bad argument, a held folder and a wrong password alike, and the tests pin exactly that. The help text advertises "0 / 1 / 2", which contradicts search's 3 and 4. The root cause is that two infrastructures grew side by side.

I'd rather fold import and export into the search-style infrastructure than teach search the other scheme. Search already receives the Terminal and distinguishes refusal from an unreadable file, and that distinction is useful to scripts. So ImportCommand and ExportCommand take (args, terminal) like SearchCommand, and the command table points at them directly. The adapters become unnecessary. The Exit enum gains ItemsFailed = 1 for "finished, but some items failed", and the job loop returns Ok or ItemsFailed and prints the report through terminal.out. The option parser moves here as OptionValue so all commands share it. It returns nothing when the option is absent. When the option is last, or followed by something starting with "--", it sets the error "… 后面缺少参数" and also returns nothing. Callers must therefore check the error before treating nothing as absence. Import keeps that order, and a missing value or nonexistent path is now Usage.

DataSession cannot stay as it is. Its open() fails with Failed when the data file is missing, which is right for search but wrong for import: importing into a fresh folder has to create the file and bring the tables up to date, as the program's start does. Its lock message also says "再从命令行查找", which is search-specific. So DataSession gains a Read/Write use and a write-side preparation step. I'm taking its implementation out of this file, along with the store includes and QDir/QFileInfo, which nothing else here still needs. Where it lands, and whether the old Session and helpers in Commands.h can then be deleted, still needs a look. The password must be asked before anything of the file is touched. The lock must last the whole command, so copying the session is disallowed.

The help text loses the import-only exit-code line and gains a closing paragraph that describes codes 0 to 4 for all commands. It notes that with 2, 3 and 4 nothing was done. That claim only holds if every command validates its arguments before opening the session and opens the session before doing any work. Import does both. Export needs checking against the same order.

Tests should pin the new codes. A held folder during --import returns 3, the stderr still contains "请先退出程序", and no data file is created. A wrong password returns 3 with "密码错误" and no "imported" in the output. Further tests worth adding: a missing --import value or a nonexistent path returns 2, an import with a failing item returns 1, and search keeps its previous codes.